The program now has keys that go unexplained and moments where it speaks but has nothing to say. F5 and F4 move to the next and previous sentence. Shift+F11 and Shift+F12 make the machine's sounds quieter and louder, and Shift+F9 switches them on and off. Menus need a role name, a submenu marker, an "unavailable" state and a position such as "3 of 7". None of this has Czech, English or Slovak wording, and the F1 help never mentions the new keys. Users who rely on speech cannot find or follow these features. All of it should be spoken in the user's language.

This table holds every text the program speaks in its own voice. Each row pairs an OwnText value with a Czech, an English and a Slovak string, and the array is declared with exactly 47 rows. The F1 help rows are KeysMainWindow, KeysInputDialog and KeysScreenReview. They currently list F9 to F12 and end with Alt+F4 or Escape; the main window and the input dialog also list F3, and the main window the Ctrl toggles. They say nothing about moving by sentence or about the machine's sounds. The last row is KeysAboutBox, which matches the end of the enum before the new values.

The need comes from work elsewhere. Speech is gaining an onquiet callback and a speaking() query so that a sentence reader can start the next sentence when the voice falls quiet. That is what F5 and F4 step through. Separately, the machine's sounds get their own switch and volume keys. The OwnText enum gains eight values after KeysAboutBox: RoleMenu, RoleSubmenu, StateUnavailable and PlaceOf for menus, and MachineSoundsOn, MachineSoundsOff, SoundVolume and SoundVolumeWhileOff for the sounds. Without rows here those values have no text. So I add eight rows at the end, in the same order as the enum, and raise the array size from 47 to 55. Probably something ties row order or count to the enum; I still need to check how the lookup finds a row, to be sure placement matters the way I think.

For the help texts I extend the existing sentences rather than adding separate help entries. F1 in each window is meant to give one complete summary, and users should not need a second key to learn about a second set of keys. I keep Alt+F4 or Escape as the last words in each text, as they are now. That way the way out is always the final thing heard. In the screen review, F5 and F4 are described as stepping through the sentences of the turn, since that window browses past turns. The wording of the three languages should stay parallel. The Slovak "ich zapne" differs from the Czech "je zapne" only by grammar.

The placeholders need care. PlaceOf uses %1 for the item's number and %2 for the count of items, and all three languages keep that order. SoundVolume takes %1, which the enum comment describes as the sounds dialog's slider position from 0 to 100. The caller probably substitutes these by position, so every translation must keep both markers. For StateUnavailable the Czech and Slovak words happen to be identical, "nedostupné". That is correct, not a copying slip.

SoundVolumeWhileOff covers an edge case. If the user presses Shift+F11 or Shift+F12 while the sounds are off, saying a new volume would mislead them. The message says instead that the sounds are off and that Shift+F9 turns them on. MachineSoundsOn and MachineSoundsOff are short confirmations, because they answer a single keypress and should not get in the way of the game's speech.

A test should check that every OwnText value, including the eight new ones, has a non-empty string in all three languages. It should check that the row count matches the enum. It should confirm that PlaceOf contains %1 and %2 and SoundVolume contains %1 in every language. I would also check that the three help texts mention F5, F4, Shift+F9, Shift+F11 and Shift+F12. The code that handles those keys still needs a look, to confirm that the help matches what the keys actually do.